Passing a device such as NUL as the output path (`-o NUL`) does not work today. The writer always goes through a temporary file that is renamed over the target, and a device cannot be replaced that way. Users want to run a render for its printed summary and peaks without writing any file, so writing to NUL should succeed, just as it does with other tools.

Right now `WavWriter::open` always opens `temporaryPathFor(path)` for writing. `finishFile` then seeks back to offset 0 to rewrite the header, and `commit` calls `replaceFile` to move the temporary file onto the target. For NUL, that rename would try to replace a device, and seeking back on a device is also pointless. I need a way to tell that a path is a character device. Opening it read-only and checking `fstat` with `S_ISCHR` fits: mode "rb" creates nothing and changes nothing, and a missing file just gives false. I'll place this next to `isFolder` and declare it in the shared header.

The writer then records the device case as an empty `temporary_` and opens the path itself. `finishFile` returns after the pad byte instead of seeking back, and `commit` skips `replaceFile` when `temporary_` is empty. The abandon paths probably need checking so they never try to remove the device. For the test, rendering with `-o NUL` should exit 0 and still print "output:   NUL (32-bit float)".